The exposure-fusion entry points refuse images whose per-exposure channel count is larger than kMaxFuse, printing that the channels are not supported. That cap is meant to limit how many exposures are fused, not how many channels each exposure has, so multi-channel levels (for example wide detail pyramids) with many channels per exposure are rejected for no good reason. Fusion should accept any positive channel count per exposure and still refuse too many exposures, empty images, and channel counts that do not divide evenly among the exposures.

Today four functions compare a channel count against kMaxFuse. FuseSet refuses nc > kMaxFuse. FuseWeightedLevelSerial refuses exposures[0].m_nDim > kMaxFuse. FuseInterleavedExposures refuses m > kMaxFuse, where m is source.m_nDim / n. FuseStackedGroups refuses level.m_nDim / n > kMaxFuse. In every case the quantity is channels per exposure, while n, the exposure or weight count, is what kMaxFuse actually bounds. The channel cap looks like it was copied from the exposure check. I will drop it from all four and keep n > kMaxFuse wherever it already applies. Before doing that I still need to confirm that the per-channel loops in these functions do not write into storage sized by kMaxFuse. If any of them do, that storage has to be sized by the channel count instead, or the old cap stays meaningful.

The remaining checks still cover the real preconditions. FuseSet keeps nc < 1 and nc > dim. FuseWeightedLevelSerial keeps w, h and nc < 1. FuseInterleavedExposures keeps m < 1 and m * n == m_nDim. FuseStackedGroups needs care. With the per-exposure cap gone, only m_nDim % n != 0 is left, and a level of zero channels passes it. I am adding level.m_nDim < n, which refuses zero channels and any level thinner than one channel per exposure. Together with the divisibility test, that leaves exactly the positive multiples of n.

Tests should fuse inputs with more than kMaxFuse channels per exposure through each path and compare against a per-channel reference. They should check that n above kMaxFuse is still refused. They should also check that a stacked level of zero channels, and one whose m_nDim is not a multiple of n, returns false with its message.